In the settings test that checks damaged or foreign files read back as defaults, the first damaged sample is built with a hard-coded length of 38. That is longer than its literal, so the input includes stray bytes past its end. The sample should contain exactly its intended bytes.

The first damaged sample in DamagedOrForeignFilesReadAsDefaultsAndWritesKeepReadableValues passes a byte literal together with an explicit length of 38 to QByteArray. Counting the escapes, the literal holds 33 bytes before its terminating NUL. So QByteArray copies memory beyond the end of the literal. That is undefined behaviour, and the damaged input the test feeds in may not be the same from run to run. The length has to be given explicitly because the literal starts with \x00, so the one-argument constructor or strlen would see an empty string.

Writing 33 would fix today's case, but it breaks again as soon as someone edits the literal. Instead I am moving the bytes into a named static char array and passing its sizeof minus one, which drops only the terminator. That way the length always follows the content, embedded NULs included. The other two samples already work out their own lengths and need no change. The test then pins down that the damaged input is exactly the intended bytes, so whether it passes depends only on how the settings code handles that input.